The survey planner handles a fixed step size badly. When the user gives a step in Hz, the points-per-slot estimate comes out as zero, so the radio-time figure is wrong. The inexact plan note also always says a slot narrower than 500 Hz takes more points for its skirts, which describes the default spacing, not the fixed step. The estimate should count the points a stepped sweep actually makes, and the note should describe that span. The survey's generator level in dBm should also be checked, like the centre, and accepted only between -140 and 0.

At the moment `plannedPointsPerSlot` returns 0 as soon as `stepHz` is set. Only the default case, width/40 steps over `kSurveySpanWidths` widths, gets a real count. So the "at least N points" figure and the radio time that `surveyPlanText` builds from it both leave out stepped slots. The sentence in that branch is fixed text about sub-500 Hz slots needing extra points for their skirts. That is true of the default spacing but not of a fixed step.

The sweep geometry for a stepped slot already lives in `planSlotSweep`, so I'd rather not write a second formula. I'll ask it for the points using the configured step and a width of 0. Its `std::max(configuredBwHz, 10)` clamps the width. This gives a lower bound that does not depend on the centre, because the step alone sets the count at the narrowest width. That fits the "at least" wording: real slots wider than this only add points. In the text, the caveat becomes a `%4` argument picked by `options.stepHz`. With a step it explains that a slot's span is its width and 1 kHz at least, from 500 Hz up to three widths. I still need to check that this sentence matches what `planSlotSweep` does with wide and narrow widths. The adaptive suffix stays in `%3`.

I'm also adding `checkSurveyGenerator`, built like `checkSurveyCentre` on `rangeProblem`, for the generator level from -140 to 0 dBm. Whoever reads the survey fields probably needs to call it, and I'll confirm that. Tests should pin the stepped points count against `planSlotSweep`, both wordings of the inexact line, and the generator bounds at -140, 0, and values just outside them.